Settings values longer than 2047 bytes come back cut when they are read. This loses data: a batch entry holding two long folder paths reads back truncated, so the saved work is damaged without any warning. Long values should round-trip whole. A value the file can never hold should be refused and named, and the other keys should still be saved.

Today SettingsFile::kMaxValueBytes is 2047, and reads cut any value at that many bytes of the file's encoding. Writes, though, accept any UTF-8 text without a line break. So a write can succeed and still read back shortened, and long batch entries lose their tails. I want one limit that both sides share. It will live with the INI document as a 64 KiB constant, and kMaxValueBytes will refer to it. The write check moves into a function that returns a reason: a line break, text that is not UTF-8, or a value over the limit. CheckValue throws that reason, and SettingsFile::CanStore asks the same question ahead of time. Because 64 KiB of UTF-8 is never fewer bytes than the same text in CP932, anything accepted reads back whole in either encoding. Refusing an over-long write is better than silently cutting it.

The callers have to change too. Saving the form and writing lists should skip only the refused keys, store the rest, and report the skipped ones. For that, SettingsWriteError gets a constructor that lists those keys after the path. The tests should check that a value at the limit reads back whole. They should also check that a CP932 or UTF-8 character straddling the limit is dropped and not halved. A value one byte over the limit must be refused. A refused key must keep its old value while the neighbouring keys save.